The page-cache-bypassing writer for large files keeps only one full buffer on its way to the file while the next one fills. On virtual disks that is too little: the device's queue sits mostly idle, and throughput stays well below what it can take with more writes queued. We want several full buffers in flight at once, with only one still gathering. The file must still come out byte for byte as an ordinary writer leaves it. Every write error must still reach the caller, and a file system that refuses direct writes must still fall back cleanly.

Today the writer has two buffers and one future in `m_pending`. When the filling buffer is full, `Write` calls `Collect`, which waits for the single earlier write and settles it. Then it launches `WriteBlocks` with `std::async` and flips `m_filling` with `^= 1`. `Start` waits on the one future, and `Flush` works from the same single-slot idea. So at most one direct write is ever outstanding. That limits how deep the device queue can get, and a virtual disk gets faster the more writes it has queued.

I will make the pending writes a deque of futures and let the buffer count be a constant, `kBuffers = 4`. One buffer gathers and up to three are on their way. I will also halve `kBufferBytes` to 8 MiB, so four buffers use the same memory as before without shrinking each write too far. 8 MiB is still a multiple of `kHugePageBytes`, so huge pages still apply. When a buffer fills, I only wait if the in-flight count plus the one just filled would reach `kBuffers`. In that case I wait on the oldest write alone, in a new `CollectOldest`, not on all of them. `m_filling` then steps round modulo `kBuffers`. That reuse is sound: the in-flight buffers are at most the three filled most recently, so the next one round the ring is always free. `Collect` becomes a loop that drains the whole deque. It keeps the first failure and its reason but still waits on every future, because a future left behind would point into buffers we are about to reuse. `Start` waits on all futures and clears the deque.

The subtle part is refusal. `Settle` currently calls `m_direct.Reset()` as soon as any write comes back refused. With one write in flight that was fine. With several, other threads may still hold the O_DIRECT descriptor number, and closing it under them is wrong. The number could even be reused by an unrelated open. So a refusal will only set a new `m_refused` flag. A new `DirectFd()` returns -1 while that flag is set, otherwise the real descriptor. The actual close happens in `Settle` only once `m_pending` is empty. `CollectOldest` pops the future before settling, so the last collected write does trigger the close. `Start` clears `m_refused` for the next file. Every place that asked `m_direct.Valid()` or passed `m_direct.Get()` should go through `DirectFd()` instead. That covers the block split in `Flush`, the gathering alignment check in `Write`, the async launch, the synchronous fallback when no thread can be had, and `Direct()` in the header. Otherwise a refused writer would keep aligning for, or handing out, a descriptor it has given up on.

I considered simply collecting everything before each launch, with a larger buffer, as the current shape suggests. That keeps only one write outstanding, which is the problem itself. Resetting the descriptor after a full drain on refusal would also work, but it stalls the writer for nothing. The flag gives the same outcome without the wait.

Edge cases: the no-thread fallback in `Write` calls `Settle` while other writes may still be pending. The flag covers that, and the close waits for the drain. Errors from earlier writes now surface at whichever later call waits on them, and the header comment should say so. Writes through the ordinary descriptor must come after the buffers in flight. I still need to check that `Flush` and the seek and rewrite paths collect everything first, as they probably already do through `Collect`.

The header comment and the test's description need updating for several buffers in flight. The test should write enough data that more than `kBuffers` buffers fill, so the ring wraps and the oldest-first wait runs. It should also keep the muxer-style seeks back that rewrite sizes, and compare the result byte for byte with an ordinary writer's output.